Form positions are unreliable on some window systems, X11 in particular. A form placed by code before the window system has framed it ends up with its client area at the requested point, so the title bar can sit above the top of the screen. Left and Top read back client positions instead of frame positions. An owned form is not kept in front of its owner. A maximised form saves the maximised bounds rather than the normal ones. Left/Top should always describe the outer frame, consistently.

Right now Form::left() and top() read window_->pos(). applyNormalBounds() calls window_->move() with the twip bounds converted to pixels. windowStateChangedBySystem() keeps its bounds from normalGeometry(). show() only sets a transient parent on the native handle. The trouble is what Qt's move() does between native-window creation and framing. Before creation, the position counts as the frame's. Once framed, Qt converts it using the frame it knows. In between, the point is taken as the client's and static gravity holds the client there, so the frame lands up and to the left. normalGeometry() is client geometry, so Left/Top drift by the margins after a system state change. A transient parent alone is also not enough on X11: only a dialog-type window is kept in front of its owner.

I'll route all of this through FormWindow. moveFrame() defers a move while the window is created but not yet framed, and framePosition() reports the pending point so reads are consistent. normalFrameGeometry() returns frame bounds in the normal state, including while minimised or maximised. keepInFrontOf() turns the window into a dialog with the title-bar buttons and then sets the transient parent. keepFrameOnScreen must use the same calls, and FormPosition should save the normal bounds of a maximised form. Tests should cover three things: a move before framing followed by reading Left/Top, a state change, and the bounds saved when maximised.